Two places in this Windows file-access code open an entry relative to a folder's handle, and both build the same NT call by hand. One is the general relative open and the other is the open-for-removal path. Each converts the name to wide characters, fills a UNICODE_STRING and OBJECT_ATTRIBUTES rooted at the folder handle, and calls NtCreateFile. The copies can drift apart, for example in case-insensitivity or in how the length is computed. I want that setup done in one place so every relative open builds its request the same way. Behaviour and error reporting should stay exactly as they are.

Right now openRelative and openForRemoval each run the same steps. They call toWide(name), fill a UNICODE_STRING whose Length and MaximumLength are the wide size in bytes, and initialise OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE and the folder's nativeHandle() as the root directory. Then each calls NtCreateFile with a null allocation size and no extended attributes. The only real differences are the access mask, the file attributes, the share mode, the disposition and the create options. openRelative passes FILE_ATTRIBUTE_NORMAL and its computed options, and openForRemoval passes 0 and a fixed set of reparse, backup-intent and synchronous flags. The duplication is a maintenance hazard: a fix to one copy, such as the length cast or the attribute flags, could easily miss the other.

I'll pull the shared part into a small function in the anonymous namespace, placed just before openRelative. It takes the folder, the name and the five values that differ, and hands back the NTSTATUS. It returns the handle and IO_STATUS_BLOCK through out-parameters. Returning the raw status keeps each caller's error handling unchanged. openRelative needs to tell statusNameCollision apart and maps the status through RtlNtStatusToDosError itself. openForRemoval turns any failure into failWin("remove", ...). Wrapping the handle in UniqueHandle or a Result inside the helper would force one error policy on both callers, so I'll keep it thin.

There is one complication. openRelative later reuses the wide string: after the open it builds the expected final path from the parent path plus the name and compares it with the handle's final path. Once the conversion moves into the helper, that local no longer exists. I could have the helper hand the wide string back, but that muddies its interface. Calling toWide(name) again at the comparison costs one extra conversion of a short name on a path that already queries final paths. It also gives the same result, since the conversion depends only on the name. I'll convert again there.

Some details have to survive the move. The wide buffer must outlive the NtCreateFile call, because the UNICODE_STRING points into it. Keeping the string as a local of the helper and making the call inside the helper satisfies that. The hasNul check in openRelative still runs before any conversion, because the counted UNICODE_STRING would otherwise carry an embedded NUL straight through. openForRemoval has no such check today, and I'm not adding one, since this is only a restructuring. The options openRelative ORs in, FILE_SYNCHRONOUS_IO_NONALERT, FILE_OPEN_FOR_BACKUP_INTENT and FILE_OPEN_REPARSE_POINT when not following, stay in the caller so the helper does exactly what it is told.

Other spots in the project may also hand-build relative NtCreateFile calls. Those still need a look to see whether they should use the helper too. Within this file, these two are the ones I'm changing.

For tests, existing coverage should pass unchanged. That includes opening and creating files relative to a folder, refusing a reparse point when not following, mapping a name collision to ErrorKind::other, and the final-path mismatch refusal. Removal of a symlink or junction should delete the link itself and not its target. A case-differing name should still open, proving OBJ_CASE_INSENSITIVE still applies. A name containing a NUL should still fail with ERROR_INVALID_NAME before any open is tried.